When a user submits a program, the submit page confirms receipt whenever the problem exists, even if the database refused to store the submission. This happens, for instance, when the judging program holds the database write lock longer than the driver waits. The user sees a success message for a solution that was never saved and will never be judged. The page should tell the template whether the submission was actually stored. A refused insert must not be presented as received, and the tests should cover this case.

Today SubmitController::service looks up the problem with db.problemExists. If it exists, it calls db.insertSubmission and ignores the return value. Then it sets IsBrush, IsProb, NotNOI and IsAdmin on the template. The page's confirmation therefore depends only on the problem being found, not on the row being written. Since the other half of this work has insertSubmission returning a bool, I can capture that result in a local `stored`, defaulting to false. I will expose it as a new template condition, IsStored. A separate condition is better than folding the failure into IsProb, because "unknown problem" and "database refused the insert" are different situations the template may want to word differently. The template itself probably also needs updating to branch on IsStored, and I still need to check it.

For the edge cases: when the problem is unknown, the insert is never attempted, so IsStored stays false alongside IsProb being false. When the insert succeeds, both are true. The interesting case is a locked database where reads still succeed. The problem lookup works but the write is rejected, so IsProb is yes and IsStored is no. I'll add a short comment at the setCondition call explaining the judging-program lock scenario.

For tests, submissionIsStored should assert IsStored is yes, and unknownProblemStoresNothing should assert it is no. A new test, refusedInsertIsNotConfirmed, opens a "begin immediate" transaction on the fixture so the test holds the write lock. It posts a submission, then rolls back. It checks that IsBrush is no, IsProb is yes, IsStored is no, and that alice has zero submissions. This relies on the driver's busy wait being shorter than the time the lock is held, which I should confirm holds for the fixture's connection settings.